When a ledger record is called up into a statement with OK, the whole sequence runs inside the dialog. The dialog reads the fees first, copies the ledger fields, sets the link marker, then writes the fees. None of it can be tested without the UI. The library offers a combined fee entry point, but the dialog does not use it. The number of expense amounts written also comes from hand-written thresholds and can drift from the expense layout the form uses. The call-up should be one tested library operation, and the written expense amounts should follow the form's layout.

Today `TCFormDlg::copyAndCompute` does the real work itself. For an inspection statement it calls `planInspectionFees` first, so a fee table missing a field throws before anything is written. Then it runs `copyFromLedger` and sets `workshop_.linkMarker` to `ledgerLinkMarker()`. If the plan's outcome is not computed, it replaces the marker with `plan.outcome.failure`. Last it runs `applyInspectionFees`. `computeInspectionFees` in the fee code only plans and applies. It knows nothing of the ledger copy or the marker, so the dialog cannot use it, and the ordering rule that matters most, "read fees before any write", sits untested in UI code.

I want one library function that takes the statement, the ledger, the fee inputs, the KEN_ALL path, the copy options and today's date. It will return the link marker, the check-date message and the fee outcome. The fee inputs become a `FeeSources` struct passed by pointer, and a null pointer means the statement is not an inspection. I considered keeping separate arguments with an "inspection" flag. Bundling the three tables, class names, options and live settings is cleaner, because they only make sense together. The order stays the same as in the dialog: plan, then copy, then marker, then apply. The dialog keeps opening and refreshing the tables and showing the prompts. `computeInspectionFees` goes away. The test fixture that used it will call `planInspectionFees` and `applyInspectionFees` directly. When no fees are given, the result's `fees` is a default `FeeOutcome`. I still need to check that its `beyondTable` defaults to false, since the dialog reads it unconditionally.

In `planExpenseAmounts`, the name count is `min(recordCount, 7)` and the stored amount count is chosen from 3, 5 or 7. Elsewhere, the live settings take their slot count from `expenseLayout(recordCount)`, so the same rule exists twice. I will derive both numbers from `expenseLayout`. The name count becomes `amountBoxes + 1` and the stored count becomes `2 * expenseSlotCount + 1`, which is two per slot plus 諸費用. The function is only called with two expense names or more. I need to confirm that `expenseLayout` gives the old counts for every record count the old thresholds covered, and in particular that it caps at the same maximum.

`FirstRecord` calls `readTextsAt` for every field it reads. I will read row 0 once in the constructor, after the emptiness check. `whole` will then take the value at `requireField(field)` and parse its `textForm()`. A missing field still throws the store's field error from `requireField`. I need to check that `readRow` returns values indexed by field number, so that the cast index lines up.

The clamp of an int64 to the int32 range is written out twice, in `yen` and in `weightTax`. I will make it one `clamp32` helper with unchanged behaviour.

Tests should pin down several cases. A fee table missing a field must throw with the statement untouched by the ledger copy. A non-inspection call-up must give `ledgerLinkMarker()` as the marker and write no fees. A failed fee computation must give its failure text as the marker, while the ledger fields are still copied. The check-date message must be passed through. For the expense amounts, the number of amounts written for several name counts must match the layout's slot count.